When a zipped scene is extracted, its files land beside the archive, where files with the same names may already exist and may be the user's own. Today those files are overwritten without any notice, so a user can lose their own work without knowing. Extraction should still replace them, but the user should get a warning that names each existing file that was replaced by different content. Files that already held exactly the archive's bytes should produce no warning, and other extraction layouts should behave as they do now.

Right now `extract` checks each entry's target and skips one that would replace the archive itself. It then calls `extractEntry`, which streams the entry through `zip_fread` in chunks of `kExtractChunk` into `writeReplacing`. Nothing checks what was at the target before. For `Layout::Scene`, the target directory is the one the archive sits in, so a same-named file the user edited is silently swapped out. I want one warning per such file, and only when its content actually differed.

The simplest way that avoids extra passes is to compare while writing. Before `extractEntry` runs, I open the old file. Each chunk that `zip_fread` delivers goes to `writeReplacing`, and I also compare it against the same number of bytes read from the old file. This only works if `writeReplacing` puts a new file in place rather than rewriting the old inode during the write. It probably writes beside the target and renames it over, which would leave my open descriptor reading the old content, but that still needs a look. I considered hashing or reading the whole old file up front. That costs memory or a second read for nothing, because once the two differ I can stop. So the comparator keeps a buffer only as large as the current chunk and goes inert after the first mismatch.

I'll put this in a small `ReplacedFile` class. At construction it `lstat`s the target. If nothing is there, it never warns. If the target exists but is not a regular file, for example a symlink or a directory, it counts as "other" straight away, because the extracted file replaces it rather than following it. I open with `O_NOFOLLOW` for the same reason. Reads go through a `readUpTo` helper that retries short reads and `EINTR`, so a partial `read` is not taken for a difference. A short old file shows up as a short count. A longer one is caught at the end, when `replacedOther` tries to read one more byte and finds it.

`extractEntry` takes an optional pointer that defaults to null, so other callers keep their behaviour. In `extract` I create the comparator only when `layout == Layout::Scene`. The warning is "Extracting %s replaced an existing file with different content: %s", with the archive path and the target path. If extraction fails, the existing error is logged and the loop continues before any check, so no replacement warning appears for an entry that was not written. The new `<optional>` include is needed for the per-entry holder.

A read error on the old file counts as different. That gives a warning when unsure, which seems the right side to err on. The comparison also runs against chunks that later turn out bad through CRC or length, but those entries fail anyway and never reach the warning.

Tests should extract a scene archive into a directory set up case by case. One case has no existing file and expects no warning. One has an identical file and expects no warning. Then a file with the same length but different bytes, a shorter file and a longer file, each expecting one warning naming the target. A symlink or directory at the target name should also warn. The same archive extracted in a non-scene layout should never warn. Each case should also confirm that the extracted file holds the archive's bytes.